The demo player stops once a demo reaches its end. For kiosks and displays we want a command-line option that replays the demo from its start each time it ends, until Escape or the window closes. It only makes sense for real-time playback, so it should be refused with capture or benchmark.

Today ParseOptions knows --benchmark, --headless-implying offline modes, and the valued options like --capture, --fps, --from, --to and --size. There is no way to ask for repeated playback. The host side gains a Rewind that seeks the music back to startTime_ and restarts the timer, and the demo gains an EndReached flag so Run can tell a natural end from Escape or close. The option parser only has to set run.loop from a new --loop switch and document it in Usage.

Looping makes no sense offline: capture and benchmark advance frame by frame toward an end, and Rewind already returns false there. I would rather reject the combination up front than let it silently do nothing. So after the argument loop I add one check. If no earlier error is set and loop is requested while run.Offline() holds, it reports that --loop plays in real time only. The no-earlier-error guard keeps the first message intact. Tests should pin down that --loop alone parses with loop set, and that --loop with --capture or --benchmark yields that error. Accepting plain --headless probably still needs a look.